StartChanges takes the installation, language, message sink and file faults as separate arguments, though every file-changing operation already carries these four together. Its signature should take that shared bundle instead. The long parameter list is noisy at each call site and easy to get out of order.

Right now StartChanges receives the lock, a GameInstall, a Language, a MessageSink, a FailureLog and a FileFaults. It uses install for the two game directory paths handed to LockForChanges and for EveryFilePair. It passes language and sink on to LockForChanges, and faults on to SeparatePass. The install, language, sink and faults always come from the same operation, so I fold them into one OperationContext reference and keep the lock and the FailureLog as their own parameters. I take the header from games/operation_context.hpp. I keep the FailureLog separate because it belongs to a single run's accumulated failures, not to the operation's shared setup. Inside the function I bind a local install reference so the path list and EveryFilePair read the same as before. The behaviour doesn't change: it still returns false when the lock fails and still runs SeparatePass before returning true.

The header declaration changes to match, and every caller of StartChanges needs a look so it builds or forwards a context. Because the body keeps the same early return and pass order, the existing tests for lock refusal and the separation pass only need their call sites updated.